Several SIMD paths read two adjacent floats, such as one complex value, by reinterpreting the float pointer as a double pointer. Float pairs are only 4-byte aligned, so that reinterpretation is questionable. I want one shared, well-defined way to do this load, used by the FFT twiddle loader and the other float-pair reads.

Right now `Lanes<float, Inter>::tw` loads the two real and the two imaginary twiddles with `_mm_load_sd` through a `reinterpret_cast<const double*>` and then casts the result back to `__m128`. The same idiom is used in the float-to-double mapping, in the `load2` helper and in the bit-reversed first stage. A `const double*` made from a float array that is only 4-byte aligned implies 8-byte alignment and aliases floats as doubles. Typically the hardware doesn't care, but the compiler is allowed to. I'd rather put one helper in the simd core header than fix each call site by hand. The helper goes through `_mm_loadl_epi64` on an `__m128i` pointer, which is documented as an unaligned 64-bit load and also zeroes the upper half.

The result should be bit-identical. The low two lanes hold the pair and the high lanes are zero, which is what `_mm_load_sd` gave. So `unpacklo` in `tw`, `_mm_loadh_pi` in the first stage and `_mm_cvtps_pd` all see the same input. This file needs to include the simd header. The existing FFT and mapping tests should keep passing, ideally with inputs at odd float offsets so the 4-byte-aligned case gets exercised.